The effect sources don't share one layout. Some short wrapper functions sit on a single line, while others with an identical one-call body spread over three. Multi-statement bodies open their brace at the end of the signature. Long argument lists wrap early, at different points in different files. This makes the code harder to scan and makes unrelated whitespace churn show up in later reviews.

I want one consistent layout across the effects, kernels, header and scene code, applied in a single pass. Nothing may change in what the code computes or draws.

Right now this file mixes styles. The one-call wrappers such as MapEffect1 through MapEffect8, WaveTunnel, OverlayTitle, LoadOverlayColours, FillFromBackground and PaletteFade each take three lines. Their neighbours OverlayName1, OverlayName2 and OverlayLyrics2 to OverlayLyrics4 already sit on one line. Functions with real bodies, like InitWaveTables, BackgroundEffect1, SelectMovementWindow, SetWaveMorphA/B and StepWaveMorph, put the opening brace at the end of the signature. OverlayLyricsBand wraps its OverlayKernel call after the frame-buffer argument, well before the line is full. The kernel definitions and the header declarations in the related files do the same with their parameter lists.

The rule I'm settling on has three parts. A function whose body is a single statement that fits goes on one line. Any other function body gets its opening brace on its own line. Long calls and parameter lists fill out to a wider column before wrapping, and continuation lines align under the first argument.

Braces on control flow don't change. The for loops in SetWaveMorphA and SetWaveMorphB keep their attached braces, and so does the if in DrawScene1. Only function-level braces move.

Applying this mechanically with a formatter configuration, rather than hand-editing, is probably the better route. It keeps the scene file, the kernel file and the header in step, and the same check can be rerun later.

Hand-tidying only the inconsistent spots would leave the rule implicit, and the next edit would drift again. I also don't want to mix any logic fixes into this pass. A formatting-only change is easy to review precisely because every hunk should be whitespace and line breaks. Anything behavioural belongs in its own change so it isn't buried in reflow noise.

A few cases need a look. DrawName1, DrawName2 and DrawName3 in the scene file are currently one-liners holding two statements. Under the single-statement rule they expand to full bodies with the brace on its own line, and that is intended. Some kernel signatures still exceed the wider column, such as ShiftMapSwappedKernel and MapEffect8Kernel, so they keep a continuation line. The trailing parameters move there, aligned under the opening parenthesis. The declarations of WaveTunnelKernel and MapEffect8Kernel end up reordered in the header's textual diff because of how the reflow lines up. That is worth double-checking, so no declaration is lost or duplicated and the comments stay attached to the right prototypes. The static initializer that calls InitWaveTables, the BumpTable initializer and the constexpr lyrics constants already fit and stay as they are.

Besides this file, the kernel implementation file, the kernel header and the scene file need the same treatment in the same pass. The BuildWaveA and BuildWaveB definitions need it too. Any other sources in the project probably want it as well, so the style is uniform rather than limited to the files I happened to open.

For verification, the build must still succeed, and the compiled output should behave identically. The rendered frames for each scene should match what they produced before, since no expression, argument order or constant changes. A format check in the build or CI that fails when rerunning the formatter would alter any file would pin the layout down, so it stays consistent from here on.